When a list row shows one line of text across the whole row, such as a status message or the "disabled" notice, a long message runs past the right edge and is cut off. These messages often begin with a file path the user chose and end with the reason something failed, so the part that matters most is the part that gets lost. Long row text should be shortened to fit the row so its reason stays visible. Hovering a shortened row should show the full text as plain text. Screen readers should still get the full text.

Right now every whole-row message goes through DrawWholeRowText. It takes an already converted QString and draws it into a rectangle starting at kWholeRowLeft and as wide as the rest of the control, in one line, with no fitting. The sender path (StatusText and DisabledText) and the receiver path (StatusText) each convert the text, draw it, and then set drawing_->whole to the full string for readers. When the text is wider than the rectangle, Qt clips it at the edge. For a message like a long path followed by a reason, the reason is what gets clipped. The cell drawing elsewhere keeps clear of the right edge by kCellRightMargin, but the whole-row text runs up to the edge itself.

My plan is for DrawWholeRowText to take the raw Cp1252 std::string. It works out the room as width minus kWholeRowLeft minus kCellRightMargin, fits the text to that room, draws the fitted string, and returns what it drew. For the fitting I will use nv::FitRowText, which takes a width function as a callback. Here the callback measures with the painter's QFontMetrics after converting through nv::FromCp1252, so the measuring matches the drawing exactly. I keep the fitting in the nv layer, where its rule of keeping the reason in view can be tested without a widget. I do not rely on QFontMetrics::elidedText, because its left, middle and right modes don't know which part of our message carries the meaning.

The three call sites repeat the same two steps: draw, then record the whole text. I am folding them into one member, DrawWhole. It stores the drawn string in a per-row drawn_ array and sets drawing_->whole to the full, unshortened text, so readers keep getting everything. paintEvent clears drawn_[r] before each DrawItem call. Without that, a row that switches from status text to cells, or to BlankText, would keep a stale value.

For hovering, I override event() to catch QEvent::ToolTip and pass the rest to QWidget::event. RowAt maps the y position to a row through RowBand and returns -1 when it falls outside every row. The tooltip shows only when the row has whole-row text and the drawn text differs from it. Otherwise I hide any open tooltip and ignore the event, so a row that fits never shows a copy of its own text. I pass RowBand(r) as the tooltip's rectangle so it goes away when the pointer leaves the row. The text comes from a path the user supplied, so it must not be read as rich text. I wrap it with nv::PlainToolTip, which probably escapes it or marks it as plain text; I still need to check how it does that.

The header needs the new members: the drawn_ array sized kListRows, RowAt, DrawnRowText, the event override, ShowRowToolTip and DrawWhole. It also needs a forward declaration or include for QHelpEvent. DrawnRowText guards its index and gives tests a way to see what was actually painted. I should also look for any other caller of DrawWholeRowText that passes a QString.

Tests should pin down four things. A short message is drawn unchanged and raises no tooltip. A long message is drawn shortened, fits within the room (width minus kWholeRowLeft minus kCellRightMargin), and keeps its ending. The recorded whole text stays the full message. Rows outside the band or without whole-row text return an empty string from DrawnRowText. Separately, a test should cover that the tooltip text is treated as plain even when the path contains markup-like characters.